The MIP-chain and decompressed-copy test for ZYNTC targets runs the compressor core at the "ZYNTCHigh" quality on a handful of targets. It should run the core at "ZYNTCLow" quality instead, so the test still covers the core's path for each target kind without using the high setting.

The MIPChainAndDecompressedCopy test loops over every entry in kTargets and, for each, over three quality strings: "ZYNTCFastest", "zyntcfast" and "ZYNTCHigh". The third is meant to exercise the compressor core, so it only runs on the targets picked out by coreTarget (kTargets indices 1, 4, 7 and 8). All other targets skip that quality, and the comment explains that the core's own tests cover every format. I want the core pass at the low setting rather than the high one. The likely reason is that high quality is the slowest setting, and the core already has dedicated tests for quality.

The change is small. In the quality list, in the string comparison that gates the skip, and in the comment, "ZYNTCHigh" becomes "ZYNTCLow". These three spots must match; otherwise the skip check no longer recognises the core quality and every target runs it. The coreTarget selection and the sRGB comparison against the photo stay the same. One thing still needs a check: that "ZYNTCLow" is a quality name the tool accepts. It probably is, given that "zyntcfast" shows names are matched case-insensitively. The test should still pin down that each of the four core targets produces a full MIP chain and a decompressed copy that compares with the source photo.